Another program may write rds.ini with CR, LF or vertical tab inside a stored value: the PI, the PS texts, the RT or the weekday names. We need an end-to-end check on the real executable, for each encoder model, that such a value still goes to the encoder as one command line per command. A CR or VT should reach the air as a space, and an LF should end the value, just as it ends a line of the file. Closing the program must write back what the fields show and send nothing more than RM.

The executable fixture's `startOnRdsPage` assumes one kind of start. It launches the program on the Xvfb display, finds the "Encoder" window, clicks the connect button, waits until the program holds the port, opens the RDS settings page and waits for the logo to go. A start with "Auto connect=1" and "No show logo=1" fits none of that: a click on connect would act on a link that is already up, and the logo wait looks for something that never appears. I'm adding a defaulted `connected` flag. When it is set, the helper skips the connect click and the logo wait, but still waits for the port and still opens the RDS page. Existing callers keep the old path untouched.

The unit tests already cover parts of this, such as the scrolling PS panel and the PI note. What they don't cover is the whole chain: reading the ini, the fields, the bytes on the pty, and the file written on close. So the new test runs three starts, one per device. Device 0 covers PI, scrolling PS, paged PS and RT, with CR LF line ends. Device 2 covers the static PS, which is its alone, and an RT whose value holds an LF, with LF-only line ends. Device 1 covers the seven weekday names, which reach the air only through "%Day%" in the dynamic RT. For that start I write a DRT file for each day and set "Auto on drt=1" and "From file=0".

The expected bytes come from the settings each start writes. The scrolling PS "Scr\rSM\vX" goes out padded, followed by "DS5,1", because "SPS change int=5". The paged PS is followed by "DS4,8". RT on device 0 is padded to 64. On device 2 the RT is padded to 35 and the static PS ends in a bare LF. The Sunday RT on device 1 is padded to 32. A PI stored as "7C\r6F" reads as "7C 6F", which is no PI, so pressing Send PI must put nothing on the wire. The RT stored as "L\nSM" on device 2 sends only "L". The "SM" is a line of its own in the file, so it is kept on close as "RT=L\r\nSM" but never sent.

The ini is built from section/line pairs, with each section written once in the order of its first line. That needs `std::ranges::find`, hence the `<algorithm>` include. It lets each start add its own settings without hand-joining sections.

Reading the pty needs care. Some keys send nothing themselves: the PI, and every weekday but the last, whose text goes out on its own. So I read only after a key that has clicks and only when something is expected. A final read then catches whatever is still pending, which for device 1 is the dynamic RT. Comparing the accumulated bytes to the expected sum shows both missing and extra bytes.

After `terminate`, the exit code must be 0 and the next bytes must be exactly RM, with the model's line end. That pins down that nothing was queued behind the texts. The saved file must hold each kept line preceded by an LF and followed by CR LF, so a match inside a longer line cannot pass. Each start gets a `SCOPED_TRACE` of its device and each key one of its name, so a failure points at the right value.